An OME-TIFF that was stopped while it was being written can end partway through the pixel data of its last planes. Its directory chain still lists those directories, but their data is not all in the file. Today only a plane that TiffData places past the last directory is read as blank with the "file is short" notice. A plane whose directory exists but whose data runs past the end of the file is treated as an ordinary plane. Such planes should be blank with the same short-file notice, and the notice should count only the directories whose data is all in the file.

Right now `locatePlane` compares the plane's IFD with `source.params->directories`, the count of directories found when the chain is walked. If TiffData runs exist and the IFD is at or past that count, the plane becomes `PlaneSource::Short` and records that count. Without TiffData, the same case is a `codecFail`. A truncated file breaks this. Its last directories can still be read, so they are counted, but their strips or tiles lie beyond the end of the file. Those planes are not caught by the short-file check. They go on to be decoded, and what they produce depends on what libtiff says about the missing data.

My plan is to work out, once when the header is read, how many leading directories hold all their data within the file. I store that as `p->wholeDirectories`, computed by `tiffWholeDirectories`. The chain walk sets `wholeDirectories` equal to `directories`, so an intact file keeps the old behaviour. With TiffData, the short-file test becomes `place.directory >= whole`, and the notice records `whole`. The comment on `PlaneSource::directories` changes to say "whole". Without TiffData, the existing check against the full `directories` count stays, and so does its message. In that case the description only numbers the planes, so a plane past the chain is still a fault of the file. I do not want to blank planes that were never declared as placed.

I considered catching the failure at decode time and relabelling it in `damagedPlane`. That would mix real damage with truncation and would repeat the work for every plane. A count made once is cheaper and easier to follow. Member files read `source.params->wholeDirectories`, so I still need to check that it is set correctly when a member is opened from a cached `TiffDirectoryList`. That list gains a `whole` field, which probably carries the value across.

Two smaller changes belong with this. The code in `damagedPlane` that strips the file name from libtiff's messages moves into a shared `tiffWithoutFileName`, because the held reports from the chain walk need the same stripping. Also, `tiffOmeReadPage` now increments `p->ome.members->page` before it branches to the interleaved reader. The other code uses that counter to keep a page's members open together while the page is read, so it has to count every page, including interleaved ones.

The tests should cover four cases. First, a file cut inside the data of its last plane, with TiffData: that plane is blank with the short-file notice, and the notice gives the number of whole directories. The earlier planes should read normally. Second, an intact file: its planes read exactly as before. Third, a file without TiffData whose plane lies past the chain: it still fails with the "lies in IFD … past the … directories" message. Fourth, a member file of a set that is truncated the same way: it should also blank its trailing planes.